When a parts list is imported into the basket, every new line gets its server mirror row through its own insert call and then its own key lookup. For a long list this means many round trips. Several new lines should get their mirror rows in one call, with the key of each line coming back, and the sales-rep and customer variants should work as the single-line insert does.

Today the header declares `basket_mirror_insert_statement`, which builds one `pr_sepete_ekle` call per stock. It is followed by the `trigger_artislar` select that fetches the key the server recorded. The import flow that prices found rows in chunks of `kPricingChunk` would have to repeat that pair for every line. I am adding a statement builder that takes a `QList<std::pair<QString, double>>` of stock code and quantity. It encodes the pairs as a compact JSON array inside one quoted literal and calls `pr_sepete_liste_ekle`. That procedure returns `sira` (the position in the array) and `artis` per pair, so keys map back to lines by position and no separate lookup is needed.

The header now needs `<QList>` and `<utility>`. The sales-rep and customer argument tails should match the single-insert form, except that the customer variant drops the single insert's `0`.

On the caller side, `Basket::fill_basket_lines` should build the list only from lines that actually priced. If the call throws, the lines are removed and the mirror is marked in doubt. If a pair comes back without a key, the line's `artis` is set to 0 and the mirror is marked in doubt.

Tests should pin down the exact SQL text for both sales-rep and customer sessions, including the JSON quoting, and how the results are mapped by `sira`.